Calls, infix chains and word lookups in the evaluator's hot loop pay avoidable per-call costs: repeated checks for `do` and `make` on every call, and lookups that go through out-of-line function calls. I want these paths faster, while `do`, `make` and forwarding functions keep behaving exactly as they do now.

Today `callWithGathering` takes the small-frame fast path only when `f->smallFrame` is set, nothing is pending and `isSpecialNative(f)` is false. That last check probably exists to keep `do` and `make` off the fast path, since they gather their own arguments. `detectForwarding` also compares `nativeIndex` against `doNativeRow()` and `findNativeRow("make")`. I'd rather record the fact once, when a record is tied to its row: a shared `attachRow` clears `smallFrame` for `do` and `make`. It runs after `newNativeRecord`, so it overrides whatever that sets, and `resolveNativeName` must call it too. Then the fast path and `detectForwarding` need only check `smallFrame`.

While I'm here, the infix loop in `evalExpressionFull` switches to `evalNextInline`, and the hit path of `findInChainCached` moves into the header, with the miss handled out of line by `findInChainAndCache`. I should still check other code for leftover uses of `isSpecialNative`. Tests should pin down that `do` and `make` still work with refinements and inside forwarding functions, that infix chains give the same results, and that lookups still miss after any change of shape.